A service registration can hang forever. If the Avahi daemon accepts a service and then goes quiet, because it is stopped or stuck, the operation sits waiting for a confirmation that never arrives, and the caller's callback is never called. Instead, a registration that gets no news from the daemon for a bounded time should fail with "service not running". This timeout must not fire during normal probing or renaming after a name conflict. While in this code, the hand-built D-Bus messages should move to the typed request and reply layer that the other operations now use.

Today `publish` builds the `AddService` message by hand with `append` and a separate TXT append, and `addSubtype` and `updateTxt` do the same. Replies are read with `errorOf(DBusMessage*)`, and `onSignal` unpacks `StateChanged` with `dbus_message_get_args`. Once `Commit` is answered, `starting_` is settled with success, and the real confirmation is expected later as the group's Established state. Nothing watches that gap. If the daemon accepted the group but never sends another state, `state_` stays Publishing or Republishing forever and the caller waits with it.

The other operations already talk to the daemon through `Daemon::request`, `Daemon::read` and `Daemon::Reply`, and the context now hands out a `channel_` instead of a bus. So I am moving this file over too. `group_.call` takes a typed method such as `Daemon::kAddService` plus plain arguments, and `onSignal` takes a `Daemon::Incoming`. The empty-TXT filtering, which was written out twice, becomes one helper that returns `Daemon::ByteStrings`. `kMaxLabelBytes` leaves this file because the name rules header now supplies it; I should confirm `alternativeName` still sees it. `domainArgument` was used to pass the domain, and now `request_.domain` goes straight in. I need to check that the codec treats an empty domain the way the daemon expects.

For the hang, a single timeout on each call is not enough. The calls themselves are answered; what stalls is the signal that follows. I am adding a scheduled task, `confirmationDue_`, to the channel. It is armed once `AddService` is sent, re-armed each time the group reports Registering, and cancelled on Established. Re-arming on Registering matters because probing takes about a second and every step of a rename brings news. A rename calls `publish` again, which re-arms the timer, so a long chain of conflicts never trips it. The limit is 8000 ms, comfortably above normal probing. When it fires, `confirmationOverdue` acts only if the state is still Publishing or Republishing. It drops outstanding calls, resets the group (which releases the name), fails with `kDNSServiceErr_ServiceNotRunning`, and ends the operation. It runs under `orFail` like every other callback.

There are several edges to cover. `forgetDaemon`, `daemonLost` and `stop` must cancel the timer before anything else. `daemonLost` and `forgetDaemon` also clear `channel_`, so a dropped connection can close, and `resume` supplies the next one. Because `channel_` can now be null, `awaitConfirmation` and `cancelConfirmation` check for it, and `updateTxt` must too: it reports `kDNSServiceErr_NoMemory` instead of dereferencing a missing channel. `postReply` already falls back to `request_.domain` when there is no channel. Uncommitted now falls through to nothing instead of sharing a branch with Registering.

The header also has to change. It needs `channel_` in place of `bus_`, the `confirmationDue_` member, and the three new private functions. The new `onSignal` signature must match `SignalTarget`. `confirmationDue_` is initialised from a lambda capturing `this`, so its declaration order relative to the other members should be checked.

Tests should cover these cases. When the daemon answers `AddService` and `Commit` but sends no state, the callback must report service-not-running once the timeout passes, and not before. A Registering signal must push the deadline back. Established must cancel it, so no late failure follows a success. After `stop` or a lost daemon, the timer must never fire. A conflict-and-rename sequence must still end Established without a spurious failure. Finally, empty TXT strings must still be left out of both `AddService` and `UpdateServiceTxt`.